The encoder source file does two unrelated jobs. It holds the pixel coders (the hashed LZW coder and the run-length coder), and it also writes the GIF header, the frame descriptors and the whole picture. It includes the umbrella GIF header, so every edit to the picture class recompiles the coders, and the coders cannot be reused or tested without pulling in all of the image model. I want this file to hold only the frame pixel coders and to depend only on what they need. File writing should behave exactly as it does now.

Right now this file opens with a comment describing it as writing GIF files: the header, the frames and the two pixel coders. After the coders and the TGIFHashTable probe code it defines TGIFHeader::SaveToStream, TGIFSubImage::Compress, TGIFSubImage::SaveToStream and TGIFImage::SaveToStream. Those four methods work on the header, the palettes, the extensions and the trailer, and they call Progress. Because of them the file includes media/GIFImage.h and sees the whole object model. Nothing in the coders needs any of it. EncodeFrame takes a stream, a compression kind, the bit depth, the colour count, a pixel pointer, the interlace flag and the dimensions, plus an optional warning callback.

The cause is mixed responsibilities. The decoder sits in a parallel position and has the same problem, since it also includes the umbrella header. The fix is a narrow coder header, GIFCoders.h. It declares TGIFHashTable, DecodeLZW and EncodeFrame and includes only <vector> and GIFItem.h. This file and the decoder then include that header instead of GIFImage.h, and the file comment is cut down to describe only the two coders.

The container-writing methods have to move somewhere. The header and frame save methods probably belong with the frame and header code, and TGIFImage::SaveToStream belongs with the picture code, which already includes the stream I/O helpers. I'll move them verbatim, and whichever files take them will still need a check that everything they rely on is included there. I am not rewriting them: the in-memory build, where a TMemoryStream is written to the target only after the trailer succeeds, stays as it is. So does the psEnding progress call on the failure path. An alternative would be to keep the save code here and just trim the includes, but that would leave this file depending on the image types, which is the very thing I'm trying to remove.

Several details must survive the move unchanged. TGIFHeader::SaveToStream rejects a missing image or gvUnknown with "Unsupported GIF version". It picks the colour resolution as the maximum of the global map's bits minus one, each frame's bits minus one, and the resolution already stored in the packed fields. It sets 0x08 only when the global map is optimized. TGIFSubImage::Compress falls back to the image's BitsPerPixel, or 8 with no image, and to 1 << bits colours when there is no local palette. It uses gcLZW when FImage is null. TGIFSubImage::SaveToStream still writes extensions before returning for an empty frame, and it masks the packed flags with 0x40 | 0x18 when there is no local palette.

Other files need matching edits. The extensions source now includes GIFExtensions.h and GIFFrame.h, the picture source includes GIFPicture.h first, and the stream I/O header includes GIFItem.h. The picture's Assign currently copies FThreadPriority. If that member goes away with the header split, the line has to go too. It probably does, but I still need to confirm that nothing else reads it.

Tests should pin down that output is byte-identical before and after for a few cases: a single-frame LZW image, an RLE image, an interlaced frame with a local palette, and a multi-frame file with extensions on an empty frame. They should also check that saving an image with unknown version throws and leaves the target stream untouched. A separate check should confirm the coder header compiles on its own, so its independence from the image model doesn't quietly slip back later.